Test helpers that launch background programs, such as a window manager or a command wrapped in dbus-run-session, leave things behind. Stopping the launched program kills only that process, so anything it started, like the session bus, keeps running. The survivors also inherit ctest's output pipes and hold them open, which can leave the test run hanging. Stopping a launched helper should end everything it started and let ctest finish cleanly.

Right now `Lancia` calls `posix_spawnp` with no attributes and no file actions. The child stays in our process group and inherits our stdout and stderr, which under ctest are pipes. `Ferma` sends SIGTERM to that one pid, waits up to 5000 ms with `Attendi` polling `waitpid`, and escalates to SIGKILL. When the child is something like dbus-run-session, the bus daemon it spawned is not signalled. It outlives the test and keeps ctest's pipe write ends open, so ctest waits on them.

The plan is to spawn each child as leader of a new process group using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and to redirect fds 1 and 2 to /dev/null through spawn file actions. `Ferma` then signals `-pid`, so SIGTERM and SIGKILL reach the whole group. After the leader is reaped, a final `kill(-pid, SIGKILL)` sweeps grandchildren that ignored or outlived SIGTERM. They can be orphaned but stay in the group, so the signal still finds them. Killing every process by name would be cruder and could hit unrelated processes.

The attr and file-action objects have to be destroyed on both the success and the failure path, so I compute a bool and clean up before returning. fcntl.h is needed for `O_WRONLY`. One cost is that the helper's own diagnostics are lost, which seems acceptable. A test should start dbus-run-session around a short program, stop it, and check that no process in that group is left and that ctest exits without hanging.